The main window header still includes the command-target header by its old flat path, and it declares the bar's default ten-point format builder as its own static member. That helper belongs with the formatting mask code, so other parts can use it without depending on the main frame.

Today CMainFrame has a static FormatoDezPontos that builds a plain 10-point QTextCharFormat for a family. It sets every part the bar knows: automatic colour, unprotected, normal vertical alignment, character set 1. FormatoCaractere falls back to it with the application font's family cut to 31 characters. Nothing in it touches frame state. It writes the formatacao properties, so it sits better next to MascaraDe in the formatacao namespace. I move it there as a free function and call it by that qualified name from FormatoCaractere. I keep the body unchanged so the default format stays the same.

The headers are being reorganised into ui/ and views/ folders at the same time. So the include of AlvoComando.h changes to ui/AlvoComando.h here and in every window header. Any remaining caller of CMainFrame::FormatoDezPontos probably needs a look. A test should check that the free function returns 10 points, the given family, automatic colour and protection off.